Several test files each carry their own private copy of the same small helper, one that asks whether anything at all (a dangling symlink included) sits at a path by calling lstat. Each test also pulls in the system stat header just for that copy. One of them calls it `exists`, the others `isThere`. The copies can drift apart, and the differing names hide that they mean the same thing. The wanted outcome is one shared existence check in the test support code, used under one name by every test that needs it, with the duplicates gone.

In the scan model test, a file-local `exists` takes a path string and returns whether `::lstat` on it succeeds. It is the only reason the file includes `<sys/stat.h>`. The tests use it to check the state after `commitPile`. The npm `_cacache` folder is gone from home. Its trashed copy and its `.trashinfo` entry are present. A journal that could not be recovered is kept. A history that cannot be opened leaves the cache in place. At least two other test files define the same body under the name `isThere`. That is three copies of one four-line function with two names.

The fix is to move one definition into the shared test support header. That header already has `writeFile` and `contentsOf` and already lives in the `testing` namespace. The shared function takes the name `isThere`, because two of the three call sites already use it. It gets a comment saying that a dangling link counts, which is the reason it uses lstat and not stat or `std::filesystem::exists`. I'm keeping lstat on purpose. Switching to `std::filesystem::exists` would follow symlinks and change what these assertions mean for link entries, which is not part of this cleanup. The header needs `<sys/stat.h>` now, and each test file can drop its own include of it unless something else in that file still needs it. The scan model test only used the header for this helper, so its include goes.

In the scan model test I add an include of `TestSupport/FileContents.hpp` and a `using testing::isThere;`. Then I rename each `exists(...)` call. Some arguments are `home / "..."` and some are the result of `trashed(...)`. Those still pass as `const std::string&` just as they did with `exists`, since the signature is identical. Inside `tandor` namespace code, `testing` might be ambiguous with `::testing`. The other files already use the unqualified `testing::contentsOf` and `testing::writeFile` the same way, so it probably resolves to the project's own namespace. I'll follow their pattern.

The other test files lose their local `isThere` definitions and get the using-declaration. One of them also replaces a direct property set on `contentViewModel` with a shared `showTab` helper. That is part of the same consolidation. This file doesn't need it.

No behaviour should change. The existing assertions are the check. Every `EXPECT_TRUE` and `EXPECT_FALSE` that called `exists` should give the same result with `isThere`, since the body is the same. A build that passes across all three files confirms there is no leftover duplicate and no clash between the names.